The parameter-file reader has no check that it keeps the largest values its columns can hold. The reader refuses numbers beyond the range of the 32-bit real a column is stored in, and that check must not catch the largest 32-bit magnitude itself. The largest value has to survive as written, positive or negative. This includes a 64-bit literal that rounds to it and a time-constant column that must stay above 0. The 64-bit coordinate columns must still keep values far beyond the 32-bit range exactly. Without this, a range check could reject valid extreme inputs and nobody would notice.

Values in the parameter file are stored as 32-bit reals in most columns, and the X and Y coordinates are held in 64 bits. Other tests cover refusing a value beyond the 32-bit range, such as 1e39 in DFZON_ or TAB4_. Among the ParameterFile tests, nothing yet covers the opposite boundary. A check against the range could reject valid input if it compares the 64-bit parsed value to the float maximum too strictly. It could also go wrong by failing to narrow first, or by applying the float limit to the double-held coordinate columns.

So I add a unit test next to the existing ParameterFile tests, built on fixture_zones and read_parameters_from. The edge cases are chosen with care. 3.4028234e38 rounds to std::numeric_limits<float>::max(). -3.40282356e38 is beyond the float max but still below the midpoint 2^128 - 2^103, so it rounds to -max and must be kept. A near-exact 64-bit literal goes into TAB3_, a column whose range is positive, so the largest value also passes that column's own check. INTMAX7_ covers a monthly column; the monthly column is read through INTMAX_C at (2, 1, 7), because NZ 4 is zone 1 of subbasin 2.

For the coordinates, 1e39 and -1e50 must come back exactly, since they are stored as 64-bit values. The test asserts that the console contains no "ERROR" and checks every stored value for exact equality. It needs <limits> for the float maximum.